The workspace cannot say how much memory a frame needs without trying to reserve it. The total is known only after a full reservation attempt, which may be slow or fail, so the driver cannot refuse an oversized run up front. For very large frames the byte total also overflows and gives a meaningless figure. Frames with more pixels than a signed 32-bit index can address are attempted anyway. I want the planned total available without reserving anything, and such frames refused at once with a clear "too large" total. requestedBytes() must still match what a reservation asks for.

Today reserve() builds a local table of 23 int32 blocks, each a pointer to the member that receives it and an entry count. It adds entries * 4 to requested_ for every block, even after an allocation has failed. Before that, it starts the total with the three int16 cell lists. The pixel count can reach about 2^62, so n * 4 alone overflows int64. The kMaxBlockEntries guard (INT64_MAX / 8) only keeps new from seeing an absurd size; it does nothing for the byte total. Pixel indices elsewhere are signed 32-bit, so any frame past INT32_MAX pixels is unusable anyway.

The cause of both problems is that the sizing table exists only inside reserve(). I am moving it into a static plan(n) that returns a std::array of Blocks. Each Block holds a pointer-to-member (int32_t* Workspace::*) and an entry count. A static function cannot take &this->member, but a pointer-to-member lets one table serve two callers. plannedBytes() sums the table without allocating, and reserve() assigns this->*target from it. A separate plannedBytes with its own formulas would be simpler to write, but the two would drift apart. Keeping the old loop and only capping requested_ would still leave the driver unable to ask in advance. The sort stack sizing goes into a small sortRanges() helper, so the stack entry in the plan and sortStackRanges agree.

Next, the limit. kMaxPixels is INT32_MAX. plannedBytes computes n from the two dimensions, clamping negatives to zero as before, and returns INT64_MAX when n exceeds the limit. reserve() sets requested_ from plannedBytes first and returns false immediately for such frames, without touching memory. Within the limit the largest block is 2n + 4 entries, so no size comes near overflow. The total is also well inside int64. So the kMaxBlockEntries guard can go, and the loop can stop at the first failed allocation instead of continuing only to count. The total no longer depends on the loop.

Edge cases. Zero or negative dimensions give n = 0. The scratch block stays at kMinScratchInts, and zero-entry blocks still get a one-element allocation through max(entries, 1), as before. A frame of exactly INT32_MAX pixels is planned normally; one pixel more gets INT64_MAX. kBlockCount must equal the number of initialisers. If it were larger, brace initialisation would quietly zero-fill the missing Blocks, leaving a null target. I'll keep the count and the table side by side and check them by eye.

Other changes. The header declares plannedBytes, kMaxPixels, the private Block struct, kBlockCount and plan. The header comment on reserve() should say it also returns false straight away above kMaxPixels. <array> and <climits> are needed for std::array and the INT32_MAX/INT64_MAX constants. The driver's new up-front memory check in checkConfig probably relies on plannedBytes; that caller still needs a look to confirm it treats INT64_MAX as a refusal.

Tests should pin down several things. plannedBytes(w, h) should equal requestedBytes() after reserve(w, h) for a few ordinary sizes, including zero and negative dimensions. plannedBytes(65536, 65536) should be INT64_MAX. reserve on that size should return false at once, with requestedBytes() reporting INT64_MAX. The boundary case should be checked through plannedBytes only: INT32_MAX × 1 gives a finite total, and one more pixel (for example 65536 × 32768) gives INT64_MAX. After a successful reserve, every one of the 23 members should be non-null.